The startup cleanup of hidden leftover files from killed backup copies returns a list of the removed names. Nothing appears to need that list, and building it adds complexity and path bookkeeping for series folders. The cleanup should just remove the files, still silently skipping any that cannot be removed.

Today removeLeftoverTemporaries resolves the folder with realpath and scans candidate names. It reads the open-file set once, when the first candidate needs it. It unlinks a file whose writer is gone and appends the name to a QStringList only when unlink returns 0. removeDailyCopyLeftovers runs it on the backup folder and on each series subfolder, prefixing series names to build relative paths. The callers probably ignore that result, but I still need to check each use before dropping it. The return value adds nothing, so I make both functions return void instead of keeping an unused list.

The removal rules stay the same: a regular file of this user, quiet for kLeftoverQuietSeconds, open in no process of this machine, and a day-long fallback when open files cannot be read. A failed unlink still leaves the file in place, and I say so in the header comment. The headers drop QStringList and their "returns" wording. Tests that compared returned names have to check the filesystem instead. A non-copy name in a series folder, such as "ZELVARO_97-2024.mdb", must survive.